The test helpers that build BMP and PNG files from a description go by the names BmpSpec and PngSpec. The word "spec" is ambiguous in these tests. It reads like a format specification, not like a description of one particular file's header fields and samples. The helper structs should carry a name that says they describe a file's layout. Every test, seed generator and helper that uses them should read consistently under that name, and the bytes the helpers produce should stay exactly the same.

Today the shared test header declares a struct for the fields of a BMP file: width, height, bits, reserved words, palette, pixel data and an optional pixel_offset. It declares a second struct for a PNG image: width, height, colour_type, bit depth and samples. bmp_bytes and png_bytes turn these into file bytes, and their parameter is named spec. The name suggests a standard rather than "these are the header values to write". I want the two types named BmpLayout and PngLayout, and the parameters renamed to layout, with the doc comment "The bytes of the file described by layout" to match.

This is a pure rename. bmp_bytes keeps the same arithmetic: palette at 14 + info_size, header padded to at least 54, the offset choice for pixel_offset, and the file size written at offset 2. pack_row only swaps the name too. I considered a type alias so old code keeps compiling, but that leaves two names for one thing. Since every user is in the test tree, I'd rather update them all at once.

In this image-load test file the changes fall in bmp_file, in png_file, in the locals of FailuresReturnZeroAndLeaveTheNumberEmpty (reserved, wide_bmp, tall_negative, huge, empty) and in TruncatedPngStillGivesAnImage. Elsewhere I need to update the fuzz seed generators, the colour-image helper, the init test and the PNG decoder tests, where pattern_samples, expected_pixel and make_spec take or return the struct. make_spec's own name still says "spec", and it probably deserves a look later. No new test is needed. The existing tests compiling and passing unchanged is the check that output bytes did not move.